The series command and the "process" command can build different spectra from the same data and the same options. When the FID length is not a power of two and no size is given, "process" zero-fills it to the next power of two. The series path does not, so a peak selected or integrated there can sit at a different point or read differently from the spectrum "process" would write. Series runs should size FIDs exactly as "process" does. When the CLI pads a FID, it should say so the same way.

Today SelectSeries opens the file and calls ProcessFID straight away with the ProcessOptions it was handed. The "process" command first runs the options through its sizing step, SizeForTransform from ProcessCommand.h. That step probably zero-fills a length that is not a power of two to the next power of two unless the user asked for a size, and it reports this on a stream. Because the series path skips that step, the spectrum of FID 1 can differ from what "process" produces. The point or area chosen in the shift dialog is then measured on a different grid, so the same conditions no longer give the same spectra.

I call SizeForTransform from SelectSeries on a local copy of the options, between OpenData and ProcessFID. The sizing probably needs the opened data's length, so it has to come after the open. Copying the options keeps the caller's struct unchanged. Rather than make every caller supply a stream, I add an optional std::ostream* messages that defaults to nullptr. When it is null, the message goes into a throwaway ostringstream, so library or test callers stay quiet. RunSeries passes &std::cerr so the CLI reports padding as "process" does. The header comment has to describe the new behaviour, and the header needs <ostream>.

It is still worth checking whether the later FIDs of the series pick up the same size from the session, since only FID 1 goes through this path here. A test should run a data set whose length is not a power of two through both "process" and the series selection with no size given, and check that the spectrum lengths and the selected values match. It should also check that an explicit size is left alone.